The push panel's tests have grown wordy. Some checks are split across several assertions that read as one fact. One lambda restates the full event-handler type where the parameter type is obvious. After the ban heartbeat, one assertion repeats a muted state the preceding comparison already covers. In the close-flow test the assertions are grouped oddly. I want these tests shorter and easier to scan, with exactly the same behaviour pinned down. The service double's tests are being trimmed alongside, so the suite should read consistently.

The failed-first-push test checks the button text, the message box line and the two liveStatus values. It then checks in two separate statements that addPublishStreamUrl was never called on the SDK and that pushButton_mute stays hidden. Both say the same thing: nothing was published and the panel did not move into a pushing look. So I fold them into one QVERIFY. I lose QCOMPARE's printed count on failure, but a non-zero count here is easy to diagnose from the SDK double anyway.

In the streaming-status test, raise takes a lambda typed on IRtcEngineEventHandler* and spread over three lines. A generic lambda with auto* lets it fit on one line. This only works if raise invokes the callable with the handler pointer directly and does not need a concrete function-pointer type. I expect that is the case, but I should confirm how raise is declared before relying on it.

In the ban test, look() after the 3163 "禁麦" heartbeat is compared to "禁麦中 muted 1". As far as I can tell, that string already carries the muted flag, so the separate m_panel->isMuted() check adds nothing, and I drop it. I should confirm that look() really reads the mute state from the panel itself. If it only reads the label, the check is not redundant and should stay. The follow-up steps stay as they are: pressing mute while banned, and a second ban report that toggles nothing.

The close-flow test currently checks idle state and panel visibility, then window visibility and the box, then the position, then beating. I regroup these into panel-level facts (idle, hidden, no box), the position comparison, and then window-visible plus not beating. Every condition still appears once, so the coverage is the same. The sibling file's removal of withStatus in favour of literal "HTTP <status> " prefixes matches the comment on the service double, and I keep to that style here.